The pitch-shift voice can begin a splice search in the blocks before the splice is due, but nothing shows whether that happens. A test cannot tell a splice searched ahead from one searched all at once at the splice. I want the voice to report, since the last prepare, how many splices used a search begun in earlier blocks, so the look-ahead can be checked. The fine pass of an early search also seems to wait on samples it should not need, which may stop searches from finishing ahead.

In findSpliceDelay the voice checks whether an active search matches the splice it is about to make: same samplesDone, fromDelay, ratio and writePos. If it does not match, the search starts from scratch. Either way, advanceSearch then runs with a budget large enough to finish. Both paths end the same, so the reuse is invisible. I'll add a counter, splicesSearchedAhead, to the voice. It goes up on the reuse branch only, is reset in prepare next to ratio, and has a const getter. Resetting in prepare rather than in resetState keeps the count covering the whole run since prepare, which is what the getter's comment promises.

Inside advanceSearch, a small lambda called written tests whether a read distance is at least writtenFrom. Both the reference fill and the fine-candidate loop use it. For the reference loop I'll inline the comparison, fromDelay plus lag minus 2 against writtenFrom, and leave the logic as it is. For the fine loop the test is not needed. It only runs once the coarse pass has scored. The fine candidates are no shorter than the coarse pass's shortest, and all of that candidate's samples are already written. So the guard can only stop fine work that is ready to run, and it can probably keep an early search from finishing before its splice. I'll drop it there and leave a comment explaining why. With no second user, the lambda goes too.

A test should prepare a voice, run several blocks at a steady ratio across a few splices, and check that the count rises above zero. It should also check that a fresh prepare resets it to zero. Another useful check is that a splice whose ratio changes between the early search and the splice itself is not counted, since that path starts a new search.